The rules parser's line walk spends more time classifying text than reading it. For each line it reads only a few bytes (a header, a key, a value), but every search classifies whole 64-byte blocks, working out every kind of mask even when only one is wanted, and the walk classifies each block once more to find line starts. For typical rules files with short lines this wastes most of the work. The parser should walk lines noticeably faster, while producing exactly the same records, fields and trimming as it does today, including lines that straddle block boundaries and the end of the text.

Right now `CLineWalk` holds a `CBlockScanner`. Its `Next` works on the 64-byte block that holds the position and calls `Classify`, which builds all six masks from five byte compares over four 16-byte loads. `Run` tries to reuse that work: if the scanner's `Base()` is the block it is about to walk, it takes the scanner's `Masks()`, and otherwise it calls `Classify` and `Seed`s the scanner with the result. The trouble is that a line reads perhaps a dozen bytes. Even when the masks are reused, the scanner has paid for every compare on every byte of each block it touches, and the bookkeeping adds branches to the hot loop.

I plan to make the classification a template over the byte count, `ClassifyBytes<Bytes>`, for 16 or 64 bytes, and force it inline. Once inlined, a caller that reads a single member, such as `.*Kind` or the white space and line ends that `LineStarts` uses, lets the compiler drop the compares it doesn't need. `Classify` stays as the 64-byte instance, so `CBlockScanner` keeps working for any other callers; I still need to check where else it is used. For the line walk I'll add a small scanner that classifies 16 bytes starting at the position searched from and steps 16 at a time until it hits something. Reading a few bytes per line then costs one or two narrow loads, not a whole block. I considered narrowing `CBlockScanner` itself, but its aligned-block state is what makes it cheap on long runs. A separate scanner with the same `Next`/`SkipBlanks` shape lets `ReadHeader`, `ReadValue` and `ReadKey` become templates over the scanner type. Because `scan`'s type is a template parameter, their calls need `scan.template Next<...>`.

The subtle part is the complemented masks. `notBlank` and `notWhiteSpace` are built with `~`, so in a 16-byte classify bits 16 to 63 would come out set. `countr_zero` would then report a false hit past the window, and the search would stop 16 bytes on even though it found nothing. Those two masks must be ANDed with a mask of the low `Bytes` bits. Building that mask as `(1 << Bytes) - 1` is undefined for 64, so 64 needs its own case. The other masks are ORs of real hits and need no masking. The portable fallback must loop to `Bytes`, not `kBlock`.

With the scanner no longer tied to blocks, `Run` classifies each block itself through the inlined template. The `Seed`, `Base` and `Masks` members and the reuse check go away, along with the scanner's constructor argument. I'll also mark `LineStarts` inline so its mask use is visible to the compiler when it trims the classify.

One thing I still need to check is the text's slack. The window scanner does unaligned 16-byte loads from arbitrary positions. Each load can read up to 15 bytes beyond the byte it stops on, and can cross into the next block. I have to confirm that the padding the text is copied with covers every such read, under the same slack rule that `CBlockScanner` relies on. `IsSpacedEquals` and the trimming loops don't change.

Tests should confirm that the output is exactly the same as before. They should cover keys, values and headers that straddle 16-byte and 64-byte boundaries, lines with long runs of leading blanks, which force several window steps, keys trailed by tabs, values trailed by blanks, headers with and without a type word, `;`-separated entries, and a last line that ends at the text's end with and without a line end. A long line with no stop for more than 16 bytes would specifically catch a missing upper-bit mask.